When the desktop session ends kvxwin with a signal while 変換 is writing a WAVE file, the saved settings sometimes record the document viewer and the keyboard window as closed, although the user left them open. That happens because the program's own shutdown closes those windows. A log-out should keep their shown state exactly as a normal 終了 does.

The other signal-time endings also need checking. A box that would follow one already open should be answered on standard error, and nothing should play. A settings file that cannot be written should be left untouched, with its failure and cause reported once.

Today `KeyboardWindow::closeEvent` ignores the close event, hides the window and sets `settings_.keyboardShown` to 0 every time. That is right when the user closes the window. It is wrong when Qt's quit closes every window at the end. With 変換 writing a WAVE file, the quit sometimes reaches the document viewer and the keyboard window before the main window's refusal stops it. The settings are saved only after that, so in some runs they record both windows as hidden. It is a race, so a test can pass by luck unless it waits until the WAVE file is really being written.

I don't want to snapshot the shown flags when the signal arrives, or to reorder the save ahead of the quit. Qt closes the windows through its own path, so the simplest rule belongs in the windows: a close caused by the program ending does not change the shown flag. The closeEvent in KeyboardWindow can ask `platform::ui::programEnding()` and leave `keyboardShown` alone when it is true. That matches what the ordinary quit already keeps. The document viewer probably has the same unconditional reset in its close handler. It still needs a look and the same guard.

For the test, reaching the WAVE-writing state needs steps taken inside the real program. I'll let the test's environment load a generic Qt plugin from the build's testplugins folder, named kvxdrive, through `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`. The steps go in `SUITE_DRIVE`: wait for KVX95, choose menu_122, wait for the QFileDialog and press Return. Cases without steps keep the old environment. The waiting condition becomes an enum with three values: a window drawn, the wave output open, or the WAVE file written. For the last one, the test waits until the music folder holds one more name, the temporary file beside the song. It plays minutes.fm, a slow song at tempo 2000, so the conversion is still running when the signal comes.

The settings fixture now starts with `viewerShown` and `keyboardShown` at 1. Every case that saves settings must read them back as 1, together with the rate and the current album. After the conversion case, minutes.wav must exist and soxi must read it as shorter than 150 seconds, which means it was closed halfway as 終了 leaves it. No temporary name may be left over.

Standard error gets stricter checks. Each expected message must appear exactly once, counted by a small helper that guards against an empty needle. One new case has an unreadable album at start-up and Café.fm on the command line. Its second box must be answered on standard error with このファイルはアルバムに記録できません, and a new `plays` flag requires the output folder to stay empty. The failed-save cases now expect the cause in the message. For a settings file without write bits, which a replacing write refuses even for root, that is "read-only file". For a dangling link it is "the symbolic link leads to missing".

In both failed-save cases the file must be exactly as before. For the link, the test compares the link target. For the read-only file, it compares the contents. Whatever prints these causes and answers the second box on standard error probably lives in other files, and it has to change alongside this one.